The workspace view keeps itself fresh with background loops: a periodic refresh while its window is active, and, for athletes, a wait until the permission to see teammates ends. Those waits live outside the view and rely on cancellation when it goes away. The expiry wait also computes one far-off deadline up front, so it cannot follow a wall clock that jumps or that a test holds still. I want both waits tied to the view's own lifetime, the expiry to follow the wall clock as it actually moves, and the timing tests to stop depending on fixed sleeps.

Today the constructor stores `interval`, and `showEvent` starts `refreshPeriodically` with the `lifetime` token. That coroutine loops over `sleepFor` and, after each wake, refreshes if the view and store still exist and the scene is active. `expireVisibility` reads `visibilityRefreshAt` and the role, then works out one wait capped at `longestExpiryWaitMs`. It turns that wait into a single wall deadline from `Clock::now()`, sleeps until that deadline, and then calls `restrictVisibility` and `refresh`. The destructor cancels `lifetime`. `showEvent` also cancels `expiry` so that `watchVisibilityExpiry` will start a new watch, because that function treats a cancelled token as "not watching".

The coroutines keep running past the view and stop when the token is cancelled. Their correctness depends on the `QPointer` checks after every wake. The expiry path is the bigger problem. Its deadline is fixed once, so if the wall clock jumps, or a test freezes it and moves it forward by hand, the wait no longer matches the real end. A 100-year cap is also far longer than one timer can wait. Cancelling `expiry` in `showEvent` only to force a restart is an indirect signal that is easy to break.

I'll give the view two single-shot, precise `QTimer`s parented to itself, so they die with it and no cancellation is needed. The destructor becomes the default. The periodic timer takes the interval, clamped to between 1 and the int maximum. When it fires, it refreshes only if the scene is active; otherwise it just restarts itself. After a refresh ends, a small helper restarts the timer through a `QPointer`, so a view destroyed mid-refresh is skipped. The next wait therefore starts only after the last refresh has ended, and refreshes never overlap. The header comment should say this.

For expiry, `watchVisibilityExpiry` keeps its `expiryKey` comparison but uses an explicit `expiryWatched` flag instead of reading a token's state. On a new key it stops the timer, clears the pending end, and returns early when there is no end or the profile's requested role is not athlete. The role check moves here from the coroutine. A check step then reads the wall clock again every time. If time is left, it waits for that time rounded up, clamped to between 1 and `sleepChunkMilliseconds`. Once the end is reached, it clears the end, calls `restrictVisibility` with the later of now and the end, and starts a refresh. Reading the clock after every chunk handles jumps and far-off ends without a giant deadline. The direct `Clock.h` include goes away, and `<limits>` comes in for the clamp.

Edge cases: a zero or negative interval becomes 1 ms. An end already in the past strips the data at once. A nearer end arriving through a refresh replaces the pending wait, because the key changes. If the store is gone, the timer tick does nothing and the timer is not restarted.

The tests should stop sleeping for fixed times. They need a way to drain posted events, a way to let a given span of timers pass, and a watchdog floor on `waitUntil` and on window activation. The inactive-window test should let three intervals of timers pass and then check that nothing loaded and nothing is refreshing. The expiry test should freeze the wall clock through `Clock::setNowOverride`, move it by 400 ms, and check that the strip happens at or after the end and not during a refresh. The gated request helper in the store tests can also simplify: cancellation just fires its gate, so no forwarding coroutines are left waiting.